Some terminal passwords do not survive a save and reload. The password goes into the config file in its stored form. When that form starts or ends with a blank or tab, or sits entirely inside matching single or double quotes, reading the file back trims or unquotes it. The terminal then comes up with a different password than the one entered. Every password must read back exactly as saved. Files that need no such care must still be written byte for byte as before, and hand-edited config files must keep their other lines intact.

Today `IniFile::read` finds the key's line in the matching section and splits it at the first "=". It trims blanks and tabs around the value. If the value then begins and ends with the same quote character, whether double or single, it drops that pair. `SaveLomagSettings` writes the stored password into `TermPassword` unchanged. So when that stored form has a blank at an edge or happens to be wrapped in matching quotes, the reader changes it, and `sLogTermPassword()` no longer equals what the user typed. For a password, every character counts.

One option is to make the reader stop unquoting. But the reader deliberately accepts quoted values that others write, such as `K="a=b"` reading as `a=b`, and dropping that would break those files. Escaping is not an option either, because the reader has no escape syntax. What works with the reader as it is: it takes off exactly one pair of matching quotes, after trimming. If I wrap a problematic value in one extra pair of double quotes, the reader's own unquoting restores it. That holds for a value already in single quotes, a value that is itself a pair of double quotes, and a value with a trailing blank, which survives the trim because it sits inside the quotes.

I will only quote when the value needs it, meaning trimming would change it or it already sits in matching quotes. That keeps ordinary passwords, and every file the program wrote before, byte-identical on rewrite. Values containing "=", ";" or a leading "[" need no quotes. The split is at the first "=", and a comment or section header is recognised only at the start of a line, which here begins with the key. A value with a quote at one end only is not in matching quotes and stays bare. I'll put the quoting in a small helper next to the reader, `IniFile::verbatim`, and pull the matching-quotes test into a shared `inQuotes` so reader and writer cannot drift apart. `SaveLomagSettings` wraps only the password in it. The other fields are probably text where the trimmed form is what a user expects, so they stay as they are.

Beyond that helper, its declaration, the shared `inQuotes` test that the reader now uses too, and its call in `SaveLomagSettings`, nothing else needs to change. Writing in place should already replace a key on its own line and leave other lines alone, but the tests should confirm it.

In the stored-form test I'll add rows whose stored forms hold "=" and ";", start with "[", are "=" alone, are in single quotes, are a pair of double quotes, or end in a blank. The ones the reader would alter must appear in the file in double quotes, and the others must appear bare. I'll also reorder the test so that it checks the read-back password first and the file bytes after, because read-back is the property that matters.

A separate data-driven test for `IniFile` will pin down how odd hand-written lines are read and rewritten in place. It covers "=" inside or first in the value, ";" and "[" in the value, and blanks around the key and value. It covers empty, blank and emptied values, an already quoted value, a key given twice (the first wins and is replaced), and a commented-out key. It covers key and section names in odd case or padded with blanks, sections and keys whose names are longer or shorter than the one sought, a key found only in other sections, LF line breaks, a missing final line break, and an empty file. Each row checks the value read, the bytes written, and the value read after writing. In the settings window, saving an unchanged hand-edited file should keep every line except the padded key line, which is rewritten as the file spells the key, and saving a file with a quoted password should leave it as it was.